When kavro-cli runs as an installed copy, with the engine library, yt-dlp and ffmpeg placed in the same directory as the executable, it should find and use those bundled programs without the user setting any environment variables. That is how a packaged install ships: everything sits beside the binary. The end-to-end CLI tests only cover runs where the extractor is supplied through KAVRO_EXTRACTOR, so this layout is never checked. I want a test that confirms a merged download works from such a directory, using the yt-dlp and ffmpeg found next to the executable.

Right now the fixture's Start helper always launches the build-tree binary at KAVRO_CLI_PATH. It inherits the system environment and always sets KAVRO_EXTRACTOR to the fake extractor script in the test site. Because of that, every CLI test takes the override path. The lookup of programs next to the executable, which is what an installed copy depends on, never runs. Also, if the developer's shell happens to have KAVRO_FFMPEG set, it leaks into every test run, so the results can change from one machine to the next.

I'll let Start take an optional program path that defaults to KAVRO_CLI_PATH. Start will always remove KAVRO_FFMPEG. It will set KAVRO_EXTRACTOR only when the default binary is being launched, and remove it otherwise. That way a launched copy has to find both tools by looking beside itself. I prefer this to adding a separate helper because the process setup, the environment handling and waitForStarted stay in one place, and existing callers don't change.

The new test builds an "app" directory inside Site. It copies in kavro-cli and the engine library, the library under the name libKavro.so. I still need to check that this matches the name the executable's runtime lookup expects; that probably relies on an rpath of $ORIGIN or similar, so I should confirm the link settings allow it. QFile::copy may not keep the execute bit, so I set ExeOwner on the copied binary explicitly. The fake yt-dlp prints a video URL, an audio URL and a filename that is split across several printf arguments, Near_(, 1080 and p)_abc.mp4. This follows how the existing extractor stub formats its output, so the parsing should match. The fake ffmpeg writes "merged beside" into its seventh argument, which assumes the engine passes the output path in that position. I need to check that against the real argument list the engine builds.

The test should pin three things: the run exits with 0 (stderr is printed when it fails), the output file is named Near_(1080p)_abc.mp4, and its contents are exactly "merged beside\n". Those contents prove that the ffmpeg beside the executable was used, not one found on PATH. Since KAVRO_EXTRACTOR is removed, a successful run also proves that the bundled yt-dlp was used. The test name ends in "Win", which is unclear given the Linux-style file names. I'll leave the name alone. Other tests will only gain the KAVRO_FFMPEG removal.